The tool cannot be built or used on Windows today, because the converter depends on the POSIX iconv header. Windows users should be able to build it and get correct CP949 conversion. Windows users who open the CSV in a spreadsheet should also be able to get it read as UTF-8.

Right now the header includes iconv.h and keeps an iconv_t as the member of utf8_to_cp949. Every file that includes this header therefore pulls in a POSIX-only API, and on Windows that fails before any implementation choice gets made. I want the header to stop naming iconv at all. So I'm storing the converter as an opaque void pointer that starts as nullptr. On POSIX the implementation casts it to iconv_t, and on Windows it stays unused because the conversion goes through code page 949. The public interface of convert stays the same, so callers don't change. An alternative is a pimpl or an #ifdef in the header. The opaque pointer is smaller and keeps the platform split in one source file.

The implementation file still needs checking, specifically the constructor, the destructor's nullptr handling, and how convert reports cut and failed sequences through the Windows API. It has to give the same results as iconv did. Alongside this, main sets stdin and stdout to binary mode on Windows, so CP949 bytes and line endings pass through untouched and Ctrl-Z does not end input. I'm also adding --bom for CSV only, which exits with status 2 for jsonl. The test checks that --bom gives exactly the byte order mark followed by the plain output, that it also works with -o, and that it is rejected with jsonl.